The level matrices used in the wavelet decomposition are held and built as full dense matrices, and the coefficient array is a fixed-size store. The Gram matrices and projection matrices are in fact banded or tridiagonal, so most of the memory and most of the solve work go to zeros. This wastes a lot at higher levels. The wanted outcome is that the decomposition keeps only the nonzero band and solves the tridiagonal systems directly. The coefficients should be a store sized to what is really used. Every coefficient and every wavelet value must stay bit-for-bit identical to what the dense code produces.

In this file PsiAktJK evaluates a wavelet as a sum of fine scaling functions weighted by one column of a Q matrix. The interior case reads Q(j+2) at rows 2..6 of column 2. The left boundary reads Q(j+1) at rows 1..4 of column 1. The right boundary reads Q(j+1) at rows M-2..M+1 of column n. Each of these goes through Matrix::Get. Q is moving to band storage, so the obvious form is to ask it for a pointer to the stored band of that column and index it with t. That avoids repeated index arithmetic and avoids any dependence on full dense storage. I also move the band layout into a single comment so the row ranges are documented in one place.

The edge case is a level that has not been computed yet, for example after a load that raised MaxLevel. Its Q has zero rows. The Rows() == 0 check must stay before Column() is called, because a pointer into an empty band would be invalid. Otherwise the arithmetic stays the same. The order of summation and the products are unchanged, so the results should be the same doubles. fnDetails now receives A.Koeff as a std::vector<double>, so its reference type changes with it. The indexing and the offsets from LevelSize stay as they are. I should still check that the vector is always large enough for the offsets fnDetails walks, since the coefficient store now has a variable size. Callers in tests that used KoeffArray::fill need std::fill, and tests that hold Q as a dense Matrix need to switch to the band type.

The tests should compare every decomposition step against a dense reference, element by element and with exact equality rather than a tolerance, across several values of D and MaxLevel. They should also check that PsiAktJK for the left, right and interior wavelets equals the explicit sum of the fine scaling functions.